The fuzz harness treats an encode as good when the size is right, every module is 0 or 1, and a second encode gives the same symbol. That lets real faults pass. A symbol with a broken finder or timing pattern is accepted. A user or product mark that reports success but changes nothing is accepted. The BMP check reads only the header and the file length, so wrong pixels go unnoticed. The harness should reject all three cases, so that fuzzing catches corrupted symbols, marks that are silently ignored, and bitmaps that do not match the encoded buffer.

Today CheckEncodedSymbol checks four things: the size index is valid, a fixed requested size was kept, every module is 0 or 1, and re-encoding gives identical modules. CheckBitmap checks the BMP magic bytes, the width and height fields, and the file length against 1078 plus the padded stride times the height. Its comment says the pixels are compared with the buffer in the tool's tests. So nothing here looks at what the modules actually are. A deterministic but wrong encoder passes every check.

For structure, I want a check that does not depend on the encoder's data layout. The fixed frame of each Data Matrix region is enough. ecc200::SymbolSize gives me symbolRows, symbolCols, regionRows and regionCols. A region with its frame is regionRows+2 by regionCols+2, and these frames tile the whole symbol, so taking the row and column modulo those values places every module inside its region. The rules are: the left column and bottom row are solid, the top row alternates starting dark, and the right column alternates by row. I let the solid rules and the top row take precedence, so the corners resolve the same way every time. Every other module is data and goes unchecked. This works for multi-region sizes without listing the region boundaries.

For marks, I could try to predict the exact codewords a mark adds, but that would copy the encoder. A cheaper test is enough: if a mark is on and the encode succeeded, turning that mark off must give a different symbol. Slot gets a marks pair and the last product identifier. SwitchUserMark and SwitchProductMark set the flag only when enabling returned 0. The product identifier is stored so that the mark can be switched back on with the same string. Clear resets both flags, because clearing drops the scheme. In CheckEncodedSymbol, for each mark that is on, I switch it off, encode into the scratch buffer, switch it back on, and require all three calls to return 0 and the two symbols to differ. Turning the mark back on has to succeed, because later operations on the slot expect the state as it was. The product limits say a successful enable needs a non-null, non-empty identifier of at most 100 characters, so the stored string is valid whenever the flag is set.

For the bitmap, CheckBitmap now takes the modules. It computes the stride once and walks every pixel. Rows are stored bottom-up, so image row y is at file row height-1-y. A pixel is dark only if it lies inside the margin and its module is 1. Everything else, including the quiet zone, must be 255. The margin comes from the existing code. It is probably the quiet zone clamped at zero, which matches the tool test's case with a quiet zone of -5 and the same file size. The call in the BMP path already encodes into a buffer, so I only pass that buffer in.

Edge cases: a module size of 1 and no margin must still index correctly, and the padding bytes at the end of each row are outside x < width, so they are never read. The frame check runs before the second encode, so a failure points at the structure itself and not at a determinism problem.

The tool's own BMP test gets the matching pixel comparison for its fixed cases, and its comment no longer defers the pixels to other tests. The fuzz checks should pin down three things: the frame is correct for every reachable size, each successful mark changes the output, and the BMP pixels match the buffer exactly, with the quiet zone white.